Loading an inverter day file is slow, because every data line is parsed field by field, even though most lines come in the logger's own fixed layout. Lines in that layout should be read in a single pass. Any other line should still be read as it is today. A refused line must end in exactly the same state as now. The old field-by-field reading must stay available so the fast path can be compared against it in tests.

Today `readLineInto` builds a `DataLineCursor` over the current line. It takes hour, minute and second and checks them against the row's first line. It then takes the interval and checks it against `m_intervall`, and finally calls `readValues` for the columns in `m_columns`. `store` goes through `m_record.row(j, k)` for every value it writes. I want a one-pass parse, `FixedFormDataLine::read`, for lines in the logger's form. When that parse declines a line, the code falls back to field-by-field reading from an empty row.

The time and interval checks must behave identically on both paths, so I'm pulling them out into `acceptTime` and `acceptInterval` and calling them from both. The order matters. Time is checked first, interval second. After a time failure the field-by-field path has written nothing, so the fast path has to reset the row to empty. After an interval failure the field-by-field path has already set hour, minute and second, so the fast path must keep exactly those and clear everything else. I'm keeping the old path selectable through a `LineReading` constructor argument. It defaults to the fast path, and tests can pass `FieldByField` as the reference.

For `store`, I'll cache each inverter's row-0 pointer in `m_rows` once `reserveInvertersForOverwrite` has run, then index by k. That relies on one inverter's rows being contiguous in `CWrDayData`, which I still need to confirm.

Tests should read the same files both ways and compare the records and sums. They need to cover odd-form lines, time mismatches against the first line, and interval mismatches.